The Java interface IPlotter declares a Mix method, but there is no native implementation behind it, so calling Mix from Java cannot reach the COM object. Mix takes three by-reference parameters: an int out value, an array of Point records passed in and out through a TavoRecordArray holder, and a String out value. Please add the native side so that Mix dispatches to the COM method, copies all three values back into the Java arguments after a successful call, frees every temporary on every path, and reports null or wrongly sized arguments and COM failures the same way the other IPlotter methods do.

Other IPlotter methods in this file, such as Stage, are exported as JNI functions that take the IDispatch pointer from the object's COM id field, build a VARIANTARG array in reverse argument order, call brivelInvokeHelper and turn failures into Java exceptions. Mix has no such function. The Java native declaration takes an int[], a brivel.out.TavoRecordArray and a String[], so the exported name must be the mangled form `Java_test_records_IPlotter_Mix___3ILbrivel_out_TavoRecordArray_2_3Ljava_lang_String_2`, or the JVM will not bind it. I should check that the Java signature matches it exactly.

I'll write it by hand in the same style as its neighbours rather than invent a new helper. There are three by-reference parameters, so vargs has three slots and the first Java argument goes in vargs[2]. For the int out parameter I require a non-null array of length exactly 1. I pin its elements with GetIntArrayElements and point a VT_BYREF | VT_I4 variant at element 0, so the callee writes straight into the buffer. Releasing the buffer with mode 0 then copies the value back. For the record array I read the holder's `array` field (type `[Lbrivel/TavoRecord;`) and convert it with brivelJArrayToSafeArrayRecord, using IID_RecordPoint, brivelRecordDetails[11] and a field count of 2. That fills fieldIds1 and iRecInfo1 for the copy back. The variant is VT_ARRAY | VT_BYREF | VT_RECORD, pointing at the local SAFEARRAY pointer so the callee can replace it. For the string out parameter I convert element 0 of the String[] to a BSTR and pass its address as VT_BYREF | VT_BSTR. The dispatch id is 7 and cArgs is 3.

Most of the care goes into cleanup order. Each early return must free exactly what has been acquired so far. If arg1 is null, or the record conversion reports err1, only the int buffer is released. If arg2 is null or the wrong length, the SAFEARRAY is destroyed as well. If brivelCheckFatalError trips after the invoke, the BSTR is freed too. On the normal path the int buffer is released right after the call whether it succeeded or not.

On success I copy the (possibly replaced) SAFEARRAY back with brivelCopySafeArrayToJArrayRecord, targeting "test/records/Point", and store the result in the holder only if err1 is still clear. If the copy fails I destroy the array, free the string and return, relying on the exception the helper set. Then I write the out string back with brivelBstrToJstr into element 0 of arg2. Last, the SAFEARRAY and BSTR are released, and a failed HRESULT is turned into a Java exception through brivelThrowComExceptionObject with the filled EXCEPINFO.

Edge cases: a null arg0 or arg2 gets the NullPointerException with the "Array of length 1 must be passed to retrieve out parameters, found null." message. A length other than 1 gets brivel/TavoException. A null holder gets "Argument 2 is null". pDisp of 0 gives "Uninitialized TavoObject" before anything is allocated. I still need to confirm that index 11 in brivelRecordDetails really describes Point with two fields, because a wrong index would corrupt the marshalling without any error.

A test should call Mix with a one-element int[], a holder containing a few Points and a one-element String[]. It should check that all three come back with the callee's values. It should also cover null and wrongly sized out arrays, a null holder, and a COM error HRESULT that surfaces as the COM exception.